The source files are formatted inconsistently. Include blocks are split by blank lines in some places and not in others, long declarations and calls wrap at varying widths, and namespace-closing comments vary in spacing. The code should be made to match the project's clang-format style throughout, so that formatting-only noise stops showing up in real changes.

In this header, the Qt includes sit apart from the standard ones with a blank line between them. The non-template ReplaceView declaration runs past the column limit. The template overload also puts `template <class View>` on its own line, and its body calls ReplaceView in one long line. A clang-format pass would merge the include groups, wrap the declaration after the `create` parameter with `bool force` aligned under the first parameter, and pull the template header onto the function's line. It would also break the call, because the argument list contains a lambda, so the arguments move onto a continuation line. None of this changes behaviour. The overloads, their parameters and the comment about deferred deletion all stay the same.

The same pass has to run over the other sources, so there is one style everywhere and not just in this file. That covers the matching ReplaceView definition in the implementation file, the tests that call it with lambdas, the message-box and password files, and the frame code and its tests. The include reordering is the one place that needs a careful look, because moving a header can occasionally expose a hidden dependency on include order. Nothing new needs testing. The existing build and test suite passing unchanged is the check.